The platform layer's shared constants use k-prefixed names (kDeviceGoneText, kSamplesLostText, and probably the timeout and fragment constants next to them). We want them in the project's plain snake_case style so naming is consistent everywhere, with no change to behaviour or to the message texts.

In this file, kDeviceGoneText and kSamplesLostText are defined inside nemba::platform and declared extern in the header. read_default_input_config returns fail(kDeviceGoneText) when config_of finds no configuration for the device. Other sites use these names too. The input-stream opener passes kSamplesLostText to the error callback from on_lost. RecordStream::on_state builds its failure description from kDeviceGoneText. RecordStream also uses kFragmentMicroseconds, kStreamReadyTimeout and kOperationTimeout. I am renaming them to device_gone_text, samples_lost_text, fragment_microseconds, stream_ready_timeout and operation_timeout. The string values stay exactly the same.

This is a plain rename, so the definition, the extern declarations and every use must change together. If any is missed, the build breaks at link or compile time, so the compiler will find any spot I skip. I still need to check where the timeout and fragment constants are defined and rename them there as well. I also want to grep the tests for the old names. I will touch up the header comments a little while I am there. Existing tests that compare error text should pass unchanged, because the messages do not change.